MD5 is computed against OpenSSL in more than one place, each with its own handling. When the digest cannot be computed, the backup and restore commands don't report a libcrypto failure. A section whose digest cannot be computed is quietly treated as one that doesn't verify, so a backup can record it as "absent" and a restore can reject it as corrupt. The signed-kernel header code handles the same failure differently. I want MD5 computed one way everywhere, with libcrypto failures reported as such under the running command's name. Valid and invalid sections should be judged exactly as before.

Today section_ok checks a slot's magic (the auth magic for slots 2 and 3, the plain magic otherwise) and rejects any length above kSectionMax. It then calls EVP_Digest with EVP_md5 over the bytes after kSectionHeader and compares 16 bytes with the slot's start. If EVP_Digest fails or returns a length other than 16, the whole expression is just false. So a libcrypto problem looks the same as a corrupt section. store_backup marks that slot "absent", and store_restore throws "section does not verify; nothing written". The signed-header builder does its own EVP_MD_CTX setup with an ok flag threaded through the loop, and fails with its own libcrypto message. Two hand-rolled uses of the EVP API disagree on how failure surfaces.

I'll route both through a shared MD5 helper header. It offers a streaming object constructed with the operation name, with update and finish, and a one-shot md5_of(op, data, len) returning a fixed 16-byte Md5. Taking op lets the helper report a digest failure itself, probably through the same fail/error path the rest of the tool uses, instead of handing back a status each caller must check. That means section_ok needs op, so its two callers in store_backup and store_restore pass theirs through. The comparison then becomes std::equal over the returned digest against the slot. The signed header loop loses its ok flag and copies the finished digest into the first 16 bytes of h. I'll keep the magic and length checks ahead of hashing so an oversized length is never hashed. Both files then drop their direct openssl/evp.h include. Whether this file also needs <algorithm> for std::equal still needs a look.

Tests should pin down several things. A section with a correct digest is still stored as "valid" and restores cleanly. Flipping one digest byte still yields "absent" on backup and the does-not-verify error on restore. The signed-kernel header bytes, digest included, stay identical to what they are today for a known body.